A player's page lists the name's best run on each seed with its place on that seed's board. A place is only worth showing if the hall can show that board, so it should be counted up to the 500th and be null past it. Nothing checks this today. I want it pinned at the exact edge: 500th shows 500, and 501st shows null. The order that ranks runs against the best should be checked along with it.

The page's "bests" entries carry a "place" per seed, and the existing checks cover only small places, 1 and 2. The cap of 500 and the switch to null past it are untested. I still need to look at how place is counted to confirm the bound really is 500 and that it goes null beyond it rather than growing without limit. I add one more best for the name on seed 9 at level 3 with 50 experience and 10 keys. I give it the same 32-byte 'k' signer, probably so it matches the name's claim from earlier runs and is not refused as taken. Then I put exactly 499 rivals above it, one group for each ordering rule: boss beaten, a higher level, and more experience at the same level. I also put 10 rivals below it with equal score but more keys, to show that runs below do not push the place down.

Sending five hundred runs over HTTP and replaying each would be slow, so I load the rivals in bulk with store->add_all and assert the count it returns. Every rival is strictly above or below the best, so no tie order matters. My lookup returns "none" when seed 9 is missing from the bests, which keeps "not listed" apart from a null place. After the check at 500, one more rival with 51 experience pushes the best to 501st, and its place must then be null.